Searching for the next MPEG frame sync is slow when there are junk or gap bytes before a frame, because the search reads little at a time. It should read in larger blocks so seeking and indexing stay fast. It must still read each frame header only once.

ReadFrameHeader skips any bytes before a sync, then reads the header and its CRC into buffer[0..5]. Callers already hand it a buffer of kMaxFrameBytes, the same buffer that the frame reader then fills for the rest of the frame. Most of that space sits unused during the search. Skipping a gap of bytes with tiny reads probably costs a call to the ByteSource for each small piece. I'd rather use the whole buffer as a block for the search than add a second scratch buffer. Once the sync is found, the header has to land at buffer[0], and whatever was read beyond it must be handled correctly. This could mean moving it or stepping the source back. I still need to check how ByteSource supports that.

I'll update the header comment to say the buffer serves the search. The seek-index test counts bytesRead with a tight bound. Block reads now overshoot by up to a block, so the bound becomes 3000×4 plus the gap bytes plus 2×kMaxFrameBytes plus 64. The test should still pin that all 3000 frames are known. It should also pin that every seek returns the same offset and start time as continuous playback, in any order.